Headless runs break when a program hands over to another one partway through. A long key script is put whole into the environment, where it may not fit, and then the next program cannot start. The counts a hand-over leaves behind are read loosely, so a garbled or out-of-range value quietly becomes zero or is clamped, and the run goes on from the wrong key or dump number. When a command interpreter is cut off by `--interpreter-limit`, nothing says so once the run ends. Continuations should be dependable, and bad values should stop the run with a clear message.

Today `run_headless` builds a `Continuation` from the environment. The script comes from `kHeadlessKeysVariable`. The numbers come from `count_in`, which uses `strtoull` and returns 0 whenever the text is empty, has trailing junk or is missing. The keys already given are then clamped with `std::min` to the script's length. So a hand-over that left nonsense, or a count past the end, does not fail: it restarts the script or drops every key, with no message. On hand-over the whole script goes back into the environment with `setenv`. As my own note says, one environment string may hold 128 KiB in all, so a long enough script makes the exec fail.

For the numbers I want one strict parser, and `platform::whole_number(value, max)` is what the page hand-over uses as well. I will wrap it in `number_in`, which still treats a missing variable as 0. Any other bad value yields no number and an error that quotes the variable and the allowed range. The range has to be real. Keys given is bounded by `keys->size()`, so the clamp goes away and the erase can trust the value. Dumped screens are bounded by 999999, because a dump directory numbers its screens with six digits. This means the script has to be parsed before the counts are read, since the bound depends on it. Every such failure returns `kUsageStatus` (2), matching the existing early returns.

For long scripts I considered a temporary file on disk, but then someone has to clean it up and pick its name. Splitting the script across several variables only pushes the limit back. An anonymous `memfd_create` file left open across exec needs neither. Scripts up to 64 KiB stay in `kHeadlessKeysVariable`, which leaves room under the limit. Longer ones go into the memfd, and its descriptor number goes into `kHeadlessKeysFileVariable`. The side that receives it checks that the text is a whole number within `INT_MAX` and that `fstat` reports a regular file, so a stale or forged number that names no open regular file fails with a message instead of a read from some random descriptor. It reads with `pread` from offset 0, so the descriptor's position does not matter, retries on `EINTR`, and closes the descriptor afterwards.

Several details need care. The file variable has to take priority over the plain one. It also has to be unset after reading, so a later child does not try to use a descriptor that is already closed. A hand-over can fail and be tried again, so `hand_over_script` keeps the one descriptor in a static and closes it before making another; otherwise each attempt would leak a file. When the plain variable is used, the file variable is cleared, and the reverse. If `memfd_create` or the write fails, the function returns with neither variable set. I still need to check what the next process then does with no script.

Separately, the host now takes the interpreter limit through `set_child_time_limit_ms(options.interpreter_limit_s * 1000)` and counts timeouts. The screen only showed the timeout while the run was going on. After `run.run` I will put a message naming `--interpreter-limit` into `error` so that a calling script can see it. A dump failure is checked after that and still overrides it, together with `kDumpFailedStatus`.

Tests should cover these cases:
- A script longer than 64 KiB survives a hand-over and carries on at the right key.
- A short script still travels in the plain variable.
- A keys-given value that is garbage, negative or past the script's length exits 2 with the variable named.
- A dumped count over 999999 exits 2 the same way.
- A file variable pointing at a descriptor that is not a regular file is rejected.
- A run whose interpreter times out reports the limit message.